When the favourites change while a dialog, a property sheet or another program's window is active, the change can be lost. The favourites dialog then shows an old list the next time it opens, because the list is only marked for rereading when the main window itself is active. Any change should show up the next time the favourites dialog opens, whatever window was in front when it happened.

Today OnFavoritesChanged looks at ::GetActiveWindow() and walks up the parent chain to see whether that window belongs to us. If it doesn't, or there is no active window, the notification is dropped. If the active window is the main window, it sets the document's m_favoritesStale. If it is one of our dialogs, it posts kMsgFavoritesChanged to that dialog and leaves the flag alone. So a change is lost in three cases: another program is in front, nothing is active, or one of our dialogs that is not the favourites dialog is in front, such as a sheet that simply ignores the message. The flag is what makes the favourites dialog reread on its next open. Tying it to which window is active is the bug.

I'll set m_favoritesStale first, on every call, whenever GetQelDevDocument() returns a document. After that, the active-window check only decides whether to forward the message as well. There is nothing to post when the active window is null or is m_hWnd. Otherwise I walk up from the active window's parent, and if the chain reaches m_hWnd I post to the active window. I considered setting the flag only in the dropped cases, but that keeps the fragile branching. A spurious reread costs little: probably just one database read, going through the ReadFavorites helper that other code adds. One edge case is the favourites dialog being active itself. It reloads at once, and the flag still causes a reread on its next open, which is harmless. A test should make a change while a non-favourites dialog is active, and with no active window. It should then check that the flag is set and that the message goes only to our own dialogs.